The app tests press buttons and change controls by calling the panel's control callbacks directly. Those calls run nested inside whatever the test is doing, not the way a user's click arrives from the event loop. That matters most for presses made while a Get, a run mode or a video mode is still waiting on the sensor. So the tests can pass on a path no user ever takes. Every simulated click, radio change, port pick and panel close should reach the app the way a real one would. Assertions about what went out during a wait should still hold under that delivery.

Today every interaction in these tests is a bare CallCtrlCallback on panels.panelHandle with a control and an event. That covers Stop, Teach, Send, the port pick in Pick, the RBTEeprom radio change, BTNRun and BTNVideo. It also covers presses made inside When callbacks while a mode is looping. These calls go straight into the callback from wherever the test happens to be. A press from inside a When is a nested call within the running loop. That is not the same as a click the event loop delivers between other work, so the tests do not show that the app handles presses the way a user makes them.

I want one test-side way of pressing a main-panel control, taking only the control id and the event. The fixture's shared base probably gains it, with a counterpart for the pop-up panel. Inside it I can deliver the press the way a user's click is delivered. That is better than giving each test fixture its own wrapper: HonestFiles, Faults, Params, Modes and LinkCommands all press buttons too, and they should all behave the same. Some tests probably break if the delivery differs by fixture.

I am leaving one call as it is. In ButtonsPressedDuringAGetWaitForIt, the BTNGet press that starts the test stays a direct CallCtrlCallback. Only the Teach and ButtonReset presses made during the wait go through the new path. The assertion needs a rethink. Today it reads Commands() right after the Get callback returns and expects only {2}. Once the presses made during the wait arrive like a user's, the return of that call is probably no longer the instant the wait ended. So I take a snapshot of Commands() through link.WhenIdle, then Settle(), and expect {2} in the snapshot. The later Pump(0.1) still expects {2, 6, 2, 11} and "Reset Max/Min OK!". The property stays the same: nothing else goes out while the Get is waiting.

The pseudo-terminal test needs care. Its QTimer lambda acts as a hand-rolled When: it watches StatusLine() and presses Send and Stop. Those presses come from the event loop, so they must be treated the same way as presses inside When. I pull the body out into a `next` lambda. The timer's slot sets insideWhen around the call, with a comment saying that these presses come from the event loop, as a user's clicks do. BTNRun at the end also goes through the new path.

There are edge cases in the other files. Faults closes the main panel with control 0 and EVENT_CLOSE, so the helper has to accept a panel-level event, not only a control. LinkCommands fires EVENT_VAL_CHANGED, EVENT_COMMIT and EVENT_LEFT_CLICK on DropDCom in a row. It still expects the exact sequence {5, 2, 7, 5, 2, 7}, so the presses must not merge or be lost. Params still expects that an EVENT_COMMIT on BTNSend sends nothing and only EVENT_LEFT_CLICK writes. The CHECKFile tick in Modes lives on the pop-up panel and needs the pop-up variant.

For verification, the existing tests carry the weight. In run mode, a Teach lands between two cycles and the mode goes on. In video mode, a Teach waits for the cycle to end. Presses made during a Get go out only after it finishes, in order. Every pseudo-terminal send is served and verified during run mode. If any of these changes under the new delivery, that probably exposes a real ordering problem.